Our tests check what the app logs by reaching into googletest's private capture calls, the ones under its internal namespace. That API is not part of googletest's public surface and can change or break without warning. It also ties every test to the idea that the app logs by writing straight to stdout and stderr. I want the bridge, intake, popup, download, dispatch, tray, feed and store tests to capture the app's log output through one helper that we own. That gives a single place to adapt if logging changes, and the assertions on log text should stay exactly as they are.

Right now each fixture wraps the code under test in CaptureStdout or CaptureStderr and reads the result back with GetCapturedStdout or GetCapturedStderr, all from ::testing::internal. In this bridge test file, send, ours and report return the captured text, and the assertions compare against it. RoutesByWebViewLabel and the long-text scan test capture only to keep the console quiet and then throw the text away. The popup fixture captures both streams into out and err, and the download and dispatch tests compare exact strings such as the Korean "[내려받기]" lines.

I'll add a support header for log capture in our pallimo::testing namespace. It gets four calls: start capturing the log's out stream, read it back, and the same pair for the err stream. Every fixture then makes the same swap. I'm not adding a scoped RAII guard, even though the paired start and read calls in RoutesByWebViewLabel suggest one. A guard would change the shape of every call site, and for now the calls should map one to one onto the old pair. That keeps each edit mechanical and leaves the expected strings alone. What the helper does underneath is its own business; it may wrap the gtest calls for now, or point at the app's logger if logging probably gets its own sink later. Call sites won't care.

Namespaces need care. Files that already use testing::AppFixture or testing::send_watch_report already resolve testing to pallimo::testing, so there testing::capture_log_out reads naturally. The store test is the exception. It wrote testing::Test and using testing::HasSubstr and relied on testing meaning googletest's namespace. Once the new header brings pallimo::testing in, those names would resolve into our namespace and fail. So that file should use ::testing::Test and ::testing::HasSubstr, and its using-declarations for the internal capture functions go away. Any other file that writes bare testing:: expecting googletest needs the same check.

Edge cases: the popup fixture starts both captures before one call and reads both afterwards, so out and err must be captured independently and at the same time. The helper must also allow a capture to start again after a read, because the bridge fixture's send and ours run many times per test. The existing exact-match assertions are the proof. If the download log text, the dispatch "[명령] tab_activate 실패" line and the empty stderr in BackOnAFreshTabPrintsNothing all still match, the helper behaves the way the old calls did.